Drawing through the device-context layer is too slow for views that repaint many small blocks, each issuing lots of text, measure and fill calls. Every call pays again for work whose result has not changed: finding the context under a lock, creating a fresh bitmap for each memory context, building a new heap string for each label, and building a clip region even when the clip is a plain rectangle. The calls should cost far less while behaving exactly as before. Freed contexts must still be refused, and a new memory context must still start with a black one-pixel bitmap.

Today LookupDC takes the registry mutex and searches the live map on every call, even though nearly every call asks for the same context as the call before it. CreateCompatibleDC allocates and fills a new one-pixel bitmap each time. ExtTextOut and GetTextExtent build a new QString through ToQString for each string. PaintDev and TextDev clip their painter with t.clip.toRegion(), so a simple rectangle still becomes a QRegion. All of this is small work repeated on every drawing call, and it adds up when a block draws many labels.

For the lookup, I plan to keep a thread_local copy of the last handle that was found live. Its validity hinges on one fact: a context stays live until someone frees it. So I add an atomic g_freedDCs, bumped in FreeDC under the registry lock whenever a node is really extracted. A cached hit counts only if both the handle and the counter match. I load the counter before taking the lock. If a free slips in between that load and the search, the search either misses the context or the cache holds a stale count that fails the next check. A freed context whose address is reused by a new one also moves the counter, so a stale pointer is never handed back. This is coarser than tracking each handle, since any free flushes every thread's cache, but frees are rare compared with draws. The same idea with a small per-thread table fits CWnd::FromHandle.

For the memory context's bitmap, FreeDC already resets recycled contexts, and NewContext probably hands those back. Instead of dropping initialBitmap, I keep it when nothing else holds it (use_count of 1) and it is still the 1-bit, 1×1 RGB32 image, and I fill it black again. The caller may have drawn into it, and Windows hands out a black pixel. Anything else gets reset. CreateCompatibleDC then allocates only when no bitmap survived and always selects initialBitmap into st.bitmap. I need to confirm that printer and painter contexts, which are never recycled, never reach this path.

For text, KeptQString returns a reference to a thread_local QString. For pure ASCII it resizes the string and writes each byte as a QChar. Otherwise it falls back to ToQString, which keeps the Latin-1 fallback for invalid UTF-8. Someone may still hold the string, for example a measurement cache keyed on it, so I write through data() so that a shared string detaches first. ExtTextOut changes the characters in place, which is fine because the buffer belongs to the thread. The real risk is reentry: if anything between getting the string and using it calls KeptQString again on the same thread, the text changes underneath it. I still need to walk ExtTextOut's callees to rule that out.

For clipping, ClipPainter uses setClipRect with boundingRect when the ClipArea is not complex, and region() otherwise. I want to check that an empty clip still clips everything away through setClipRect.

Tests should cover the following. LookupDC returns null for a handle freed after the same thread looked it up. A memory context created after another one drew into its first bitmap still reads black at (0,0). A bitmap still selected or held elsewhere is not reused. Text containing control characters or non-ASCII bytes draws and measures as before, including two calls in a row. Rectangular and complex clips give identical pixels.